A foreign key whose ON DELETE or ON UPDATE action is SET NULL can be created today even when a referencing column is NOT NULL. SQL Server rejects this with error 1761, followed by 1750, and this emulation should reject it the same way. That includes constraints added through ALTER TABLE.

When ConstraintDdl::foreignKey walks the referencing columns, it checks that each named column exists and adds its name to stored.columns. It never compares the referential actions with the column's nullability. So a key declared ON UPDATE SET NULL over a NOT NULL column is accepted, even though the action could never be carried out. The natural place for the check is inside that same per-column loop, where definition(name) is already resolved. If either c.onDelete or c.onUpdate is SetNull and the column is not nullable, I raise 1761, severity 16, on c.line through raiseConstraintNotCreated. That helper probably also produces the trailing 1750 "Could not create constraint or index" message. The message names stored.name, so a user-given constraint name appears in the text.

I think ALTER TABLE ADD CONSTRAINT goes through the same path as inline constraints, but that still needs a look. The test case I'm adding should pin that path down. It creates Other with x int NOT NULL, then adds FK_Other REFERENCES Dept ON UPDATE SET NULL. The expected result is 1761 at line 2, with 1750 as the following message and the exact quoted text.